Thumbnails that are already in the cache sometimes never show up in the library grid. Their placeholder just keeps loading. It happens most on a busy machine. A thumbnail that has to be generated arrives fine, but one that is ready almost at once can be lost. Every thumbnail request must reach the view with its image, or with its error, however quickly the image is ready. This should be covered by a test that requests a cached thumbnail and only listens for completion afterwards.

Right now the response's run() loads the image, or records a "no thumbnail for" error, and then emits finished() directly from the worker thread in the provider's pool. The engine only connects to finished after requestImageResponse has returned. When the thumbnail comes from the cache, the worker can be done before that connection exists. The signal then fires with nobody listening and the image loads for ever. The existing test hides this: it accepts finished.count() > 0 as success, so an emission that happened before the wait began still passes.

The fix is to deliver finished on the response's own thread, the engine's image reader. I will do that with QMetaObject::invokeMethod and a Qt::QueuedConnection lambda that emits finished. The queued call runs when that thread's event loop next turns, and by then requestImageResponse has returned and the engine has connected. I prefer this over the other options the code suggests. Checking for a receiver before emitting would race. Looking up the cache synchronously inside requestImageResponse would have the same problem. The engine still frees the response after finished, cancelled or not, so the comment saying so stays. This needs the QMetaObject include.

In the test, I will drop the count()>0 shortcut and require finished.wait(20000). That wait only succeeds if the signal arrives while we are waiting. I will also add a test that fills the cache with Thumbnails::thumbnail first, then requests the response and waits for the pool to finish. Only after that does it attach the spy. It checks for exactly one finished, no error string, and a texture of 160×100.